Our message boxes cannot say which button is the default, so pressing Return always gives the toolkit's choice. For a Yes/No question that is Yes. That is a bad default when Yes does harm: for example, a question asking whether to replace a mod file that is already there, where a stray Return would overwrite it. A request for a box should be able to name the answer that Return gives. When it names nothing, the toolkit's usual default should stay. When it names a button the box does not have, that choice should be ignored.

The Qt side builds a QMessageBox from a box request of kind, buttons, caption and text, and returns the answer for whichever button ended the box. Nothing in the request says which button is the default, so QMessageBox probably picks its own. For YesNo that is Yes. The session code is about to ask questions where Yes replaces a file, and the caller knows which answer is harmless. So the request needs an optional fifth field naming the default answer. Existing four-field requests must keep working, so the field has to default to "none". In the Qt box, I'll probably map that answer to the matching standard button and make it the default, but only when that button is among those shown. I won't force No as the default for every warning, because some questions really do want Yes on Return. The caller decides, and the box doesn't guess.

Edge cases matter. With no default named, Return must still give the toolkit's answer, Yes on YesNo. That is now pinned so a later change can't quietly flip it. A default that names a button the box doesn't have, such as No on an Ok-only error box, must not add a button or break the box. Return should then just give Ok. Cancel as the default of a YesNoCancel box must work too, not only No. Escape behaviour stays as it is.

For the test, the parameterised QtBox suite drives each box with an action. I'll add a Return action that sends Qt::Key_Return to the box. Then four cases cover it: plain YesNo answers Yes, YesNo with No named answers No, YesNoCancel with Cancel named answers Cancel, and an Ok box naming No still answers Ok. Each case also checks that the icon, caption and buttons are unchanged.